The SSE2 sample converters cover packed RGB and BGR at 1x1, 2x1 and 2x2 and packed Y0 Cb Y1 Cr, but not four-byte pixels whose first three channels are stored complemented (255 − v) with a fourth channel after them. Such input gets no vectorised conversion today. I want fast converters for that layout at 1x1, 2x1 and 2x2 sampling. Each should write luminance, Cb and Cr, then the fourth channel's blocks, with the same rounding as the existing colour paths. The existing converters should stay bit-identical, and their inner loops should get no slower.

The existing converters split three interleaved vectors into planes with four rounds of byte unpacks, widen them to eight 16-bit lanes per channel in an Rgb8, and compute luminance through Dot<8>. That widens to 32 bits with madd and packs back down. Chroma<Log> takes sums over boxes of 2^Log pixels, and Convert2x2 accumulates its two rows' pair sums inline. Nothing handles four-byte pixels, and none of the deinterleave machinery fits them. There the channels sit at fixed byte offsets within each 32-bit lane.

For the new layout, I load 32 bytes (eight pixels). For each channel I shift each dword right by 0, 8 or 16, mask with 0xFF and pack the two halves to 16 bits. The values are at most 255, so the signed pack never saturates. XOR with 0xFF then gives 255 − v. The fourth channel is the dword shifted right by 24, minus 128, which puts it in the same signed range as the luminance output. A template ConvertComplemented<H, V> loops over the eight chroma rows. For each of the V source rows it converts H groups of eight pixels. It stores luminance and the fourth channel at the same block-and-row offset, ((y >> 3) * H + hx) * 64 + (y & 7) * 8. The fourth channel's blocks start after Cr, which comes after Cb, which comes after the n luma blocks. Chroma sums are the raw values when H is 1. When H is 2 they are horizontal pair sums, taken by madd against ones and packed. Rows are added when V is 2, and Chroma gets log 0, 1 or 2. In the 2x2 case a sum of four values peaks at 1020, well inside 16 bits. I factor the row accumulation into Accumulate so Convert2x2 and the new code share it.

Luminance is on the hot path of every converter, so I'd like it out of 32-bit arithmetic. The weights 77, 150 and 29 add to 256, so the weighted sum is at most 256 × 255. That is exact in 16-bit lanes read as unsigned, even though 150 × 255 alone wraps as signed. Subtracting 32640 brings it into the signed range, and an arithmetic shift by 8 gives the same value Dot<8> gave with that offset. I wrap the multiplier constants in JpegOpaque, as I also do in the chroma-offset code elsewhere. That probably keeps the compiler from rewriting the multiplies into something slower. It also needs the new include.

Deinterleave uses _mm_srli_si128(x, 8) to bring the upper half down. That shift overwrites its source, and since the source is still needed, each use costs a register copy first. A pshufd with 0xEE copies as it shuffles. Only the lower eight bytes feed unpacklo, so the duplicated upper half does no harm. I'll keep this as a small Upper helper rather than reaching for another byte-shift form.

The header already needs the three new declarations. Whatever dispatch picks converters by pixel format and sampling still needs a look, because the new functions must be wired in there. The order of the fourth channel's blocks has to match what the encoder expects after Cr.

Tests should compare each of the three new converters against a scalar reference over random data. They should also cover all-0 and all-255 pixels, which hit the complement, the −128 offset and the largest chroma sums. They must check block placement for both the H and V cases. The existing RGB, BGR and 2x1/2x2 outputs should be pinned as bit-identical before and after the luminance rewrite, ideally over all byte values.